Two things in the validation editor mislead the user. First, the help for the four "less/greater than (or equal to) another element" kinds says only that two fields are compared. It does not say when they are compared as numbers and when as text, so a visitor typing "1,000" expects a thousand and gets a text comparison. Second, when the rule is unticked on the group member that carries a check-box or radio group rule, another member silently starts generating it. Unticking should stop generation until the rule is ticked again, and the others should keep their count and message.

In the kind table, every comparison kind shares kCompareHelp, which only says that two input fields are compared. For the four ordering kinds, the real question is how the values are compared. They are compared as numbers only when both are plain numbers: digits with an optional sign and decimal point. Anything else is compared as text, so "1,000" sorts before "999". I'll give those four kinds their own help text that states this, with that example. "Equal to another element" and "Not equal to another element" keep the shared text. A test should check the labels and help of those two, and check that each kind from kValLessThanElement through kValGreaterEqualElement mentions "1,000".

In ShareGroupValidation, when the edited member drops the rule, the loop over the other members keeps their validations. The first one it reaches becomes kOptionGroupCarrier and the rest become kOptionGroupHolder. So unticking the rule on the carrier just moves generation to the next member, and the script still enforces something the user just turned off. I'll change this so a member becomes carrier only if it stands before the edited one (m < index) and no carrier has been chosen yet. Every other member becomes a holder. The count and message stay untouched. Dropping the rule on a later holder therefore leaves an earlier carrier in place, while dropping it on the first member leaves the group held with nothing generated. Re-ticking on any member goes through the normal path, which I expect makes the first member the carrier again. That's worth confirming in the test.

The tests should cover these cases. For a check-box group: after the carrier drops the rule, members 1 and 2 are both holders with count 2 and the same message. The "selmin=2" call disappears, and the built error tree has no validations for member 1. Ticking the rule again on member 2 makes member 0 the carrier and restores one call. A similar radio-group test should cover "selone", including dropping the rule on a holder while the first member still carries it.